The report buttons need a way to pass their choices between windows. Today the shared program values carry only message and launch hand-overs, so nothing can say which group of reports is offered, which report (ID, name, title) was picked, or what value was chosen for a report of one group or one web site. Without that, a report task spanning several windows cannot run.

The shared ProgramValues struct holds the program-wide hand-over values, such as MsgStyle, MsgAnswer, LaunchAddress and LaunchMailAddress. Each one is reached through an inline reference alias into g_program. Nothing there describes a report selection. Meanwhile the window catalogue is gaining a per-entry run task that OpenWindow calls instead of showing a single window. A report button will probably use that task to chain a report chooser and an option chooser. Those steps need shared state, because each window is destroyed when it closes.

I'll add fields for the offered ReportGroup, a ReportChosen flag, ReportId, ReportName and ReportTitle, plus OptionType, OptionValue and an OptionChosen flag. Each gets a matching inline alias, following the existing pattern rather than passing structs through prepare steps. The flags default to false and OptionType defaults to 0. Because these values persist in the global, the calling task probably has to reset them before each run, or a cancelled chooser could leave a stale choice behind. A test should check that each alias writes through to g_program and that the defaults hold.